Test mode (PELVANE_TEST_MODE=1) is handled by special-case checks inside the state store. The store returns made-up sound and brightness values, skips restoring them, and skips the zero-brightness sequence. So test mode never runs the real forced-mode flow. It should run the store's normal logic end to end while the sound, brightness and screen parts stay inert, and only the exact value "1" should turn it on.

Right now `readVolumeState`, `readBrightness` and `readKeyboardBrightness` check `isSelfTestMode` and return fixed values: {35, false, 50}, 0.62 and 0.55. `restoreSoundAndBrightness` skips every setter under that flag and returns early after clearing the saved brightness values. `reconnectIfPossible` also skips `runZeroBrightnessSequence`. Because of these branches, test mode tests a different code path from real use, and every new feature needs another flag check. I'd rather choose inert sound and screen parts once, when the platform is built from the environment variable, and give the store a platform made from them. Then the store has no idea it is under test. Keeping the flag and adding more branches would make the drift worse.

With that in place, I can delete the branches here and the `isSelfTestMode` member that the constructor sets. The keyboard-brightness check, where a negative value becomes nullopt, stays as it is. Restore now always calls `setOutputMuted` with `previousMuted.value_or(false)`, so the inert sound part has to record that call. The keep-awake process is still launched for real.

Tests should check several things. The inert parts supply the captured values 35, 0.62 and 0.55. The first display-sleep command counts as observed sleep. A real screen wake still ends forced mode. The real fake's sound and screen calls stay at zero. Values like "true", "01" or an empty string do not pick the inert parts.